When a page cannot be read or written, the error message always claims that "the pages before it have received the text", even when none did. It should say how many pages actually received the text. Its title should also match the run's own title, not a slightly different wording.

Today `page_error_prompt` takes only the error and the access kind. It appends a fixed sentence saying the earlier pages received the text. When the very first page fails, that sentence is wrong, and it never gives a number. The caller, `Form1::Command2_Click`, already sets `state_.upgraded_count` from `result.written` before it shows the box. So I pass that count in as `std::int64_t`, matching the field's type, which means the header needs `<cstdint>`. I build the phrase in the prompt function: "no page" for 0, "1 page" for 1, and "N pages" otherwise. That keeps the grammar right, and the caller only supplies the number.

The title `kFileErrorTitle` is its own literal, "Insert text in HTML files", which drifts from the run's title. I make it an alias of `kGoTitle` so the two cannot diverge again. The full-disk test has to change: the prompt should end with "Before it, 2 pages received the text." and the title should be " Insert text in HTML". I would also add tests for the 0 and 1 cases.